If the editor crashes or is killed, any unsaved work on a level pack is lost. The editor should keep a record of each change until the work is saved. On the next start it should offer to restore that work, drop it, or keep it for later.

The test double FakeDialogs stands in for the Dialogs interface. It records every question in questions and its default in defaults, and it returns scripted answers from lists like yesnoanswers and unsavedanswers. Dialogs is getting a new pure virtual, askrecover, which returns one of three answers: restore, discard or later. The fake must override it or the test helper stops compiling. I follow the existing askunsaved pattern. The fake records the text, notes that the default button is offered, and takes from a new recoveranswers list. When that list runs dry it answers later. Later is the harmless answer, because the journal stays on disk and nothing is restored or deleted behind a test's back. It is also what the real dialog gives on Escape.

I considered leaving the fake's fallback at restore, since that is the real default button. But tests that open an editor without caring about recovery would then silently pull in stale journals. The recovery tests set recoveranswers before startrecovery runs, so each prompt is answered in order. They should check that questions gains the prompt and that each answer has its effect. Restore brings back the journaled pack, discard removes the journal, and later keeps it.